Turning the kill switch off or checking it means deleting every one of its rules by name, whether or not any are in place, and that is slow. The firewall tool should be able to report which kill-switch rules are actually present, so callers can skip work that isn't needed. Tools that can't tell cheaply must keep working as they do now.

The firewall abstraction offers only addBlockRule and deleteRule(name), and deleteRule removes every rule with that name. A caller has no way to learn which of the kill switch's rules exist, so clearing it means running a delete for each possible name, and each one probably costs a command-runner round trip. I want a query that returns the names of the kill switch's rules now in force. Then a caller can delete only those, or do nothing when the list is empty.

Not every backend can answer cheaply. So I am adding a virtual with a default body rather than a pure virtual: presentRules returns std::optional<QStringList>, and the default co_returns std::nullopt. Nullopt means "unknown, delete everything by name to be sure", and existing implementations keep that behaviour without edits. An empty list is different and means nothing is present. This needs the QStringList and optional includes. Callers that delete rules still need to be checked so they honour the optional. Tests should show that the default yields nullopt and that a caller falls back to deleting every rule in that case.